The HTML report's timing chart shows test names without masking registered secrets. When a long name is truncated, a partial secret can leak into the page. The chart label, including its hover title, should mask secrets like the rest of the report does. Truncation should also never split a character in half.

Right now writeTimingChart builds each label from the suite name, " / " and the test name. It keeps that full string as fullLabel for the title. If the label is longer than 46 characters, it cuts it to 45 and appends an ellipsis. No masking happens along the way, so a secret in a test name appears in the title as is. Masking the label only after the cut would fail anyway: the cut leaves a fragment like "s3cr3" that the mask no longer recognises. So I mask the whole joined string with Secrets::instance().mask first, use that as fullLabel, and cut a copy of it.

The cut has a second problem. If position 44 holds a high surrogate, left(45) splits a surrogate pair, so I step back to 44 in that case.

The existing secrets test should use a long name whose secret sits past the cut point, with a timeout set so the test lands in the chart. It should then check that no prefix such as "s3cr3" shows up in the page.